The simulator's bank profile, the card emulation, the frame codec and the test fake device each carry their own copy of the BER-TLV and serial-frame helpers. The copies have drifted apart. The card's TLV writer handles only one-byte tags and short lengths. We want one shared implementation used everywhere, so the encodings can't disagree.

This header declares AppendBerTlv and DolLength, and the profile source implements them. It also has its own static FindTlv and a Constructed helper. The card code has a narrower AppendTlv that takes a uint8_t tag and writes a single length byte, so a value longer than 127 bytes would get a wrong length from it. The profile's writer emits 81 xx above 127 bytes. Rather than patch each copy, I'm routing everything through the wire TLV module. I keep the kpsim names, AppendBerTlv, FindTlv and DolLength, as thin aliases so callers don't change.

The profile source drops its Constructed, FindTlv and AppendBerTlv bodies and uses the wire IsConstructed. DolLength presumably goes too. The card uses the wire AppendTlv, and the frame and fake-device helpers switch to wire as well. Tests should pin down two-byte tags, the 81 length form, and FindTlv's padding skip and recursion into constructed elements.